The GUI and program tests wait fixed times (50 ms, 400–1500 ms) instead of waiting for what they need. On a slow or busy machine they can fail, and where they pass they waste time. The waits should be tied to the actual condition. Where only elapsed time can show that nothing happened, the wait should be stated in playback ticks.

Settle() currently sleeps 50 ms with QTest::qWait. The comment says that is "far less than a playback tick", but it guarantees nothing. Under load, the window's idle update or a deferred zero-time step may not have run yet, so the next assertion sees stale state. I'll make it deterministic. I post a zero-time single shot and wait with qWaitFor until it fires. That means everything queued before it has run. I repeat this three rounds so that whatever those handlers post is drained too. If the loop never gets there within 2000 ms, an ASSERT_TRUE with a message fails the test instead of letting it go on silently.

Checks that nothing starts can't be settled this way, because only time shows the absence. I'm adding LetPlaybackTicksPass(ticks), which waits ticks × 100 ms. A chosen song starts on the second tick, so four ticks are plenty. The raw 400/500 ms waits in the favourites and wizard tests become 4 or 5 ticks. In the program tests, the fixed 1500 ms waits turn into conditions: the lock file in the runtime folder names the pid, and the TCP connection to the catalogue server is up.